The conversions between code page 850 (the OEM text of projects), UTF-8 display text and Windows 1252 are built at run time by opening iconv. When a run is short of file descriptors, iconv cannot open, and every byte from 128 up silently becomes "?". Umlauts, degree signs and box lines in output and files are then lost. Conversion should give the same, correct characters however few descriptors a run has. A test should guard the program's own knowledge of the code page against the system's.

Today each byte table comes from ByteTable(to, from). It opens one Iconv descriptor, converts the 256 bytes once, keeps bytes below 128 as they are and puts "?" wherever the conversion fails. Opening iconv probably needs descriptors to load its converter modules, so under a low descriptor limit the whole upper half degrades to "?" without any error. I plan to hold the published code page 850 upper half as Unicode code points, and build the OEM, UTF-8 and 1252 tables from it. Then nothing depends on iconv opening. Keeping iconv with a better fallback would still leave the output wrong in exactly the runs that matter.

A hand-written table of 128 code points is easy to get wrong by one entry, so I want a test that checks it byte by byte against the system iconv, which is still fine to use inside the test. It covers bytes 128 to 255 in three directions: OEM to display text (UTF-8), OEM to CP1252, and CP1252 back to OEM. OEM to 1252 approximates box lines with "-", "|" or "+" on purpose. Where the output is exactly one of those characters, the test skips the byte, since iconv would give "?" there.

The test's iconv helper returns "?" on a failed conversion, the same convention the program uses for unconvertible input. For CP1252 bytes 0x80 to 0x9F other than 0x83, the program maps to U+FFFD and so should probably produce "?" to match. If iconv cannot open at all, the helper returns "no iconv", so the test fails instead of passing vacuously. I still need to check that OemToDisplay, OemToCp1252 and Cp1252ToOem have the plain string-to-string signature the table of function pointers assumes. The test also needs to include iconv.h.